The parameterized decrypt-dialog test carries more scaffolding than it needs. Each case is a hand-rolled record with its own print function that maps the pick kind to a label through a separate string table. That table has to be kept in step with the pick enumeration by hand, and the test reads each field through a qualifier. Neighbouring parameterized tests in the suite use plain standard pairs or tuples. I want this test reduced to the same lightweight style, with the same six cases and the same expectations, so it is shorter and harder to let drift.

Today each row of the DecryptDialog test is a small struct holding the pick kind, the entry name and whether the dialog should answer. It has a PrintTo overload so gtest can label failing instances. That overload indexes a literal array of four labels by casting Pick to int, so adding or reordering a Pick value silently breaks the labels or reads past the array. The test body reads c.how, c.name and c.answered throughout.

I'll make DialogCase an alias for a tuple of Pick, const char* and bool, and drop PrintTo entirely. In the test I'll unpack GetParam() with a structured binding into how, name and answered. The body then reads the same as before without the qualifier. The RevealUri test below already takes a std::pair parameter, so this matches the file's own precedent.

I could keep the struct and make the label table safer, for example with a switch over Pick. But that keeps a printer whose only job is cosmetic. With a tuple, gtest falls back to its default value printer. The name will still show as a string, but the Pick value will probably print as a number rather than a word. I accept that: the case index and the entry name are enough to find a failing row. The INSTANTIATE_TEST_SUITE_P list keeps brace-initializing DialogCase{...}, which works for a tuple just as for the aggregate. The six cases and their expected outcomes stay identical; only the line wrapping of the Values call changes.

Nothing in the assertions changes. The entry is still env.work() plus the name. The expected response is Ok or Cancelled according to answered. The returned path is the entry or empty. The directory the dialog stayed in is empty, or the entry with a trailing slash. The "plain" row is the one that exercises entering a folder and staying open, and it must still report Cancelled with stayedIn set. I'll check that the structured binding of a const reference to the tuple gives const char* and bool that QString::fromLatin1 and the ternaries accept as before.

Alongside this, the launch test in the app-delegate tests gets the same treatment. Its fixture helpers get folded into the parameterized test itself. The decrypt-pane check there becomes an equality against whether the start was a package. It should now pin that the pane stays hidden for plain and encrypt starts, not only that it appears for a package. For this file, the test to keep green is simply that all six DecryptDialog instances still pass with unchanged expectations.